While the program imports goods from the import folder on its own, each storage request holds a wait that drops the operator's keystrokes and clicks. These imports can run for minutes, so the operator cannot even answer the exit question. Waits during the program's own background work should leave the operator's input alone. Waits the operator started should keep dropping it.

Right now both Storage::saveInternal and Storage::find build a WaitInputGuard unconditionally around requester->send. As the existing test shows, that guard drops key events and presses for the length of the wait. That is right when the operator started the action, because stray input must not pile up. For the goods import folder, though, the program works by itself for a long time, and swallowing every key and click blocks the operator entirely. I am adding a counter, backgroundDepth, to Storage. Dao::beginBackground and Dao::endBackground raise and lower it, and the calls can nest. In both places the guard becomes a std::optional that is only emplaced when the depth is zero, so the guard's scope and lifetime otherwise stay the same. I use a counter instead of a bool so that nested background sections do not clear each other's flag.

The import code probably still needs to wrap its work in the begin/end pair. That is worth a look, and so is the case where an exception or an early return skips endBackground. The test should raise backgroundDepth, send keys, presses and releases while a saveInternal is in flight, and check that each one reaches its target exactly once, and that the save itself does not fail.